The field on the delay tables that keeps the entries of a refused config.json has a bare name: `held`. It does not say what the entries are held for. The JSON report already calls the same list "held_until_fixed", and the log line says "held back until config.json is fixed". The in-code name should match that wording. Then readers see at once that these entries stay locked until the file is fixed, and the code, report and log all use one term.

Today `DelayTables::held` holds the entries of a refused config.json whose unlock time never comes. Several places read it. `held_entry` looks up a gate's list by class name. `add_start_lines` counts the entries for the salvaged status line. `last_load_json` writes them out under the key "held_until_fixed". `log_held` logs each one. `apply` fills the field, and `DelayTables::swap` swaps it. The `LoadRecord::salvaged` comment also refers to `tables.held`. Only the name is wrong, because the JSON key and the log message already say "held until fixed". So I am renaming the field to `held_until_fixed` everywhere and leaving behaviour alone.

I could add an accessor or leave the name and write a longer comment. Neither is worth it, since a member rename is simpler and the compiler finds every use. I'll also update the `LoadRecord` comment so it doesn't point at a name that no longer exists, and re-wrap it. I should grep for `.held` in any other files, such as tests, that may still use the old name. Existing tests on the salvaged status line, the JSON output and the held lookup should pass unchanged. That confirms the rename is only a rename.